The render context stores textures as untyped `const void*`, and callers read them back through a templated accessor that casts to any type they name. Nothing checks that the texture is a real one. Textures should be held and returned as the project's proper texture handle type, so that mismatched pointers are caught when the code compiles.

Today `ZWXRenderContext` keeps a `QMap<qint64, const void*>`. `setKMTexture` accepts any pointer and drops the index when given null. `kmTextureAtIndex` returns `const void*`, and a template overload `static_cast`s it to whatever `T*` the caller asks for, after casting away const. That lets a caller stash an `int*` or any other address, and the compiler says nothing. I'll switch the stored type, the setter parameter and the return value to `KMTextureRef` from `KMTypes.h`. I'll also delete the template accessor rather than retype it, since a typed handle removes the need for it. The null check that clears the index stays.

Every caller of the templated `kmTextureAtIndex<T>` or of `setKMTexture` with a raw pointer probably needs a look. The existing test passes `&int`, so it has to `reinterpret_cast` a dummy address to `KMTextureRef`, because the context never dereferences it. The test should still check that both the original and a `copyObject()` copy return that same handle at index 0.